Reading a large card list costs too much memory and time. Each row keeps its own packed text of cells in a separate string. The whole row set is then copied again, field by field, into the plan's row identities. Numbering repeated cells and spotting repeated ids also goes through string-keyed maps. Lists with very many rows should load with a few bytes per row beyond the cells themselves.

Today a `CardRow` carries line, id, its own `packed` string, a cells hash and an occurrence. `ReadCardList` reserves a new vector and pushes a copy of each row's identity into `list.rows`. `RowOptions` takes a `CardRow&` and reads that row's own packed text. Elsewhere, `CardRow` is becoming the plan's `PlannedRow`, and every row's cells live in a single `CardRows::packed` string with `packedEnd` offsets. Because of that, a row can no longer rebuild its options alone: `RowOptions` has to take the row's index into `rows`.

In this file, `RowsLookAlikes` therefore walks the rows by index and passes the index to `RowOptions`. In `ReadCardList`, the rows already are the plan's rows, so I move `rows->rows` into `list.rows` instead of copying them. The `rowImage` lambda keeps the shared `rows` pointer alive, so the packed cells stay reachable. It passes the row index directly, where it used to fetch `rows->rows[row]`, which would now be a moved-from vector. Whether the plan's row indices always match the indices in `packed` still needs a look. A test should check that each row's image still uses that row's own cells after the move, and that look-alikes are reported per row as before.